The AVX2 path of the power-of-two DFT is slower than it should be. Decimation in frequency makes one full sweep over the data for every stage, so a size-n transform reads and writes the whole buffer log2(n) times. The last few stages, with tiny half-lengths, also fit the eight-float vector poorly. I want the AVX2 transform to touch memory less often and to handle the small final stages efficiently. The output must match the portable path exactly, in both directions and at every size. The portable and non-AVX2 builds must behave as they do now.

Today `dif` runs in one of two ways. At or below `cache_block` it loops `h` from `len / 2` down to 1 and calls `stage` once per half-length. Above it, it runs the top stage and then recurses into the two halves. Every call to `stage` is one complete pass over `len` elements. So the cost in loads and stores grows with the number of stages, not with the number of butterflies. For `stage_avx2`, half-lengths 2 and 1 are probably awkward too, because a butterfly partner sits inside the same 256-bit register.

My fix is to fuse stages. Stage `h` and the stage with `q = h / 2` that follows it touch only the quadruple i, i+q, i+h, i+h+q within each group of 2h. So I can load those four vectors once, do both layers of butterflies in registers, and store once. The first layer uses t(h)[i] and t(h)[q+i]. The second layer uses t(q)[i] for both of its butterflies. I considered keeping a plain per-stage loop with a better `stage_avx2`, but that still sweeps memory once per stage. A radix-4 rewrite with different twiddle math would change the rounding. Fusing keeps every butterfly's arithmetic identical and only reorders butterflies in independent groups, so the results should stay bit-for-bit equal to the unfused path.

For the last two stages I add a dedicated tail kernel. It takes eight complexes, meaning two groups of four, and uses 128-bit lane permutes for h = 2. It then unpacks pairs of complexes as doubles for h = 1, and shuffles the result back into place. The h = 2 twiddles are just the two entries of t(2), duplicated across lanes. The h = 1 twiddle is t1[0], broadcast.

The bounds need care. The fused pair kernel steps four quadruples at a time, so it needs q >= 4, that is h >= 8. In the blocked branch I fuse the top two stages and then recurse into four quarters of size q. Whether `len > cache_block` always gives q >= 4 depends on the value of `cache_block`, which I still need to check. In the in-cache branch I pair stages while h >= 8, dividing h by 4 each time. That loop leaves h at 4 or 2. If it is 4, one `stage_avx2` call with h = 4 takes it down to 2. The tail kernel then covers 2 and 1, and it needs len >= 8. Lengths 2 and 4 fall through to the existing scalar-style loop, and so do all calls when `wide` is false.

I thread a `wide` flag through `dif`. `dft_apply` sets it only when the selected kernel is `stage_avx2`, and only under `ZEMIK_DFT_AVX2`. Otherwise it is false, with a `(void)wide` to keep non-AVX2 builds quiet. A small lambda `t(h)` gives the twiddle offset; `tw + (n - len)` in the old code is the same as t(len / 2). Any other callers of `dif` will need the new argument, so I should look for them.

Tests should compare the AVX2 output with the portable output, forced through `dft_portable_only`, and expect exact equality. They should cover n = 2, 4 and 8, sizes with an odd and an even number of stages so the lone h = 4 stage is exercised, and sizes above `cache_block` so the four-way recursion runs. Both directions should be checked, and an inverse after a forward transform should round-trip the input within tolerance.